The organ model's display control reaches into the app layer for its frame link and for the shortcut-editing dialog. That ties model code to the wxWidgets GUI. The model side should depend only on model-level interfaces, and the real dialog should be supplied from the app side. This keeps the model buildable and testable without the GUI.

Today OrgDispControl includes app/OrgFrameLink.h and app/ShortcutDlg.h. ShowShortcutDialog calls EditShortcutCode directly with the control's plain name and the low byte of shortcutKey. The display control is model code, so it should not pull a dialog header from app. The frame link header is moving to model/ as part of the wider split, and I am repointing every includer. For the dialog I want a seam in model/, ShortcutEditSeam.h, which exposes EditControlShortcut with the same signature and forwards to whatever editor is installed. The app side registers EditShortcutCode through SetShortcutEditor in InstallGuiImplementations.

The call site keeps its behaviour: on a false return it leaves shortcutKey alone, and otherwise it stores code & 0xFF. One open edge is what the seam returns when no editor is installed, as in headless tests. Returning false there, so nothing changes, seems right. A test should install a fake editor and check that the new code is stored. A second test should check that a declined edit leaves shortcutKey unchanged.